When a window closes while one of its steps is still running, that step is supposed to end quietly and hand off to whatever step was waiting on it. Today many catch-all handlers catch this ending, show it to the user or turn it into a failure, and so swallow it. Every handler should let it pass untouched.

Right now TStepOfClosedWindow is recognised in only two places. One is Handle, which rethrows the failure and returns mrOk for this type. The other is checkPermission in TFormBase, which has a dedicated catch clause for it. Every other catch (...) acts on the failure directly. It calls MessageOf, MessageSystem or showMensagem, sets a failed flag, or rethrows it as a new Exception, as Delete does. So a closed window's step ends up as a message, is turned into a different failure or is dropped, and the waiting step never sees it. I want one helper in the exception class, called first in any handler that does not rethrow, that rethrows only this type and otherwise returns. Next to it goes a predicate that Handle can reuse. Adding a separate catch clause to each handler would be noisy and easy to forget. It also cannot cover code that receives a failure as an exception_ptr.

The helper defaults to std::current_exception() so that it is a single line inside a handler. A null pointer should do nothing. Where the handler does cleanup first, such as endWait or CompleteFillDados, the call goes after that cleanup so the cleanup still runs. Delete's file needs the exception header included. Tests should check that a step of a closed window gets through each handler unchanged, and that ordinary failures are still reported as before.